The helpers that read and validate request fields live under the `commands` namespace. They cover strict unsigned, f32 and id reads, the timeout and boolean defaults, hex-or-decimal parsing and member lookup. These are protocol-level message parsing, not command logic, and the name misleads anyone reading the handlers. They should be reachable as `protocol::` everywhere, including the maintenance handlers, with parsing behaviour left exactly as it is.

The maintenance handlers read their inputs through `commands::` helpers. `can_timeout_of` uses `strict_uint_or` with a `UINT32_MAX` ceiling and a 1000 ms default. `handle_ensure_mode` uses `timeout_ms_or` with 1000. `handle_set_active_report` uses `bool_or`, where only a JSON false switches the report off. The helpers are being regrouped under `protocol`, and the register handlers, the param stream parser and the strict-read tests are all being moved over to `protocol::` at the same time. So this file has to follow, or it stops compiling once the old namespace qualifier no longer resolves. I could leave a `namespace commands = protocol` alias or using-declarations and skip touching call sites. That would keep two names for one thing, which is the confusion the move is meant to end, so I'm updating the qualifiers directly.

Only the qualifier changes. The arguments stay the same: the `UINT32_MAX` bound, the 1000 defaults and the `true` default for "enabled". Error propagation through `std::unexpected` and `Failure` stays the same too, so behaviour should be identical. I still need to look for any remaining `commands::` users elsewhere in the project and check that the header include still provides the `protocol` declarations. The existing strict-read tests already move to `protocol::` and pin the parsing results, so a clean build plus those tests passing is the check that matters here.